When a character file in a folder without `instructions = extended` in data/rules.txt uses an extended instruction such as grab, the checker reports it as a problem and the check fails. The game plays such an opcode as nothing, as it always has, so that folder is not broken. It should get a warning and still pass.

In checkExtended, when rules_.extendedInstructions is off, the checker calls problem() with the message "… is an extended instruction: this folder plays it as nothing (data/rules.txt has no `instructions = extended`)" and returns. That makes it a failing error. Yet the message itself says the folder plays the opcode as nothing, so behaviour is unchanged. A hard failure is too strong and would break folders that only carry these opcodes. The fix is to call warning() with the same text and keep the early return. The later checks (zero-size grab box, negative throw damage, throw without grab) still run only when the rules switch the instructions on. They stay problems.

The grab test needs updating. With extended off, it should find no problems and exactly one warning, whose warningLine reads "data/chara/c_morivane.dat: action 1 instruction 0: warning: grab is an extended instruction: …". With extended on, it should find neither problems nor warnings. The comment above the function should say this is a warning outside the extended rules.